The end-to-end tests for the rip command only ever run it with stdin on /dev/null and stdout on a pipe. Its interactive behaviour is never exercised. That covers progress drawn as bars redrawn in place, and the question asked before replacing a track file that already exists. We want a test that runs rip on a real terminal. It should check that progress shows as in-place bars rather than plain per-track lines. It should also check that an existing file is kept when the user answers "n" and replaced with the ripped audio on "y".

Today ChildProcess forks the child with stdin opened on /dev/null and stdout dup'd onto a pipe. A tool that checks isatty therefore always sees a non-terminal. The existing overwrite test can only drive the non-interactive policy. The bar renderer and the confirmation prompt are never reached from a test. To reach them, the child needs a pseudo-terminal.

I'll give the ChildProcess constructor a third argument choosing the kind of input, ChildInput::kTerminal, and keep pipes as the other choice. In terminal mode I open a master with posix_openpt, then grantpt and unlockpt it. In the child I call setsid so the pty becomes its controlling terminal, open the slave, and set an 80×24 window size, since bars probably depend on width. The slave then goes onto stdin and stdout. Stderr stays a pipe, so the prompt can be watched separately. The parent reads stdout from a dup of the master, and reads there fail once nothing holds the slave open, which ends the output. I'm generalising WaitForOutput into a WaitFor over either stream, and I'll probably need a wait-on-stderr entry point and a way to type into the master. I'm not faking isatty with an environment variable, because that would test a switch rather than the real path.

The test does a full rip with --overwrite and expects "\r\033[K" and "2 of 2 done" in the output, with no plain "track 1: 0%" line. Then, for each of "n" and "y", it writes "keep me" over Track 01.wav and rips track 1. It waits for "overwrite it? [y/N] " on stderr, then types the answer and a newline. On "n", exit status must be 1 and the bytes must be untouched. On "y", status must be 0 and the WAV must match TrackBytes(0, 150).